The number-parsing fuzz target needs to keep building and running now that the parsers are expected to get their decimal mark and their error message boxes from the platform they are given. Today the harness hands `valquor::ParseNumber` and `valquor::ParseFloat` to its checking helper by name, which probably no longer fits their signatures. The fuzzer should still drive both parsers through the scripted platform, honouring its chosen mark and collecting its messages, so that the empty-text and swapped-decimal-mark properties keep being checked.

The fuzz entry point picks the platform's decimal mark from the low bit of the first byte and treats the rest of the input as text. It then runs `Check` twice, once with the "'StrToFloat' error2: " prefix and once with "'StrToFloat' error22: ", passing `valquor::ParseNumber` and `valquor::ParseFloat` directly as the reader argument. It remembers whether the platform recorded any messages. When the text holds only commas or only points, it converts the text to the other mark and reads it again with `ParseNumber`. The result has to match, and the refusal has to match too.

The parsers are probably changing elsewhere to take the platform, or to be overloaded, so a bare function name no longer resolves to the exact reader type `Check` expects. I will add two small wrappers in the anonymous namespace, `ReadNumber` and `ReadFloat`, that take the text and the `TScriptedPlatform&` and forward to the parser with that platform. I prefer them to casting the overloaded names or changing `Check`. They fix the overload once, keep `Check` unchanged, and make it obvious that the window's mark and message boxes come from the scripted platform. All three call sites, including the re-read with the other decimal mark, switch to the wrappers. I will also put the includes in alphabetical order.

The properties themselves stay as they are. Empty text must give zero with no message, and a text read with the other mark must be refused the same way and, if accepted, give the same number. What still needs a look is that `Check`'s reader parameter really has this signature, and that the scripted platform's `Mark` and `Messages` are what the parsers now consult. The check to run is that the target builds, and that short inputs with both marks produce messages in `platform->Messages` rather than somewhere else.